If a backup is restored while the startup fill of the phrase group lists is still running in the background, the lists can end up showing the old pre-restore entries rather than the restored ones. After a restore, the lists should always show the restored data.

StartFillingGroupLists copies the store paths and password, then starts a worker. The worker reads each group and posts the result of each group it could open to the UI thread, where it fills group i. Nothing ties a posted result to the fill that produced it. Suppose a restore happens while the startup worker is still reading. The restore probably starts its own fill. The startup worker's results can then land after it and overwrite the lists with data read before the restore. The existing writtenBeforeFilled check only rereads the group when a save or delete happened; a restore does not go through that path.

I plan to tag each fill with a counter member, listFillGeneration, that is incremented every time a fill starts. The worker and each UI callback capture the value, and a callback whose value no longer matches returns early. I prefer this over trying to cancel or join the old worker: it is cheap, needs no extra locking because the check runs on the UI thread, and a stale worker can simply finish reading without harm. I still need to confirm that the restore path calls StartFillingGroupLists. The test should change a store on disk, start the program with the list fill held back, restore, let the stale fill arrive and join the workers. It should then assert that group 1 shows the two restored rows and the restored first comment, and that its entry count is 2.